The report output tests (workbook and PDF export) have grown repetitive and fragile. Each test builds and deletes its own temporary directory from the process id. The file carries its own pdftotext pipe. Several tests spend a full export on one small fact, and some checks are loose comparisons that read poorly. The coverage also has gaps. Nothing checks a date-only cell's format, a heading with XML-special characters, or that a failed export to a new path leaves no partial file. I want the same behaviour pinned more tightly with fewer, clearer tests that reuse the project's shared test support.

Today the `ReportOutput` fixture builds its directory by hand. It joins the temp path, the pid and the current test's name, then removes and recreates it in `SetUp` and removes it again in `TearDown`. That is why `<unistd.h>` is included. The file also has its own `LayoutPages`, which calls `popen` on `pdftotext -layout` and splits the output on form feeds. `PdfSupport.h` is already included and other tests use `host_test::PdfPages`. So I'll call `PdfPages` with layout on, which is probably what its flag means and needs a quick check. The directory will come from a shared scratch-directory helper that the fixture holds as a member, with `dir` bound to its path. `SetUp` then only loads the model, and `<memory>` and `<unistd.h>` go.

The workbook test asserts cell by cell with mixed styles. I'll turn it into a table of references with expected type, text and number format, walked under `SCOPED_TRACE`. An empty type means the cell is absent or blank. Numbers compare with a tolerance, strings exactly, and every entry with a type checks the format. The heading of column 4 becomes `现价<&>`, so the shared-strings escaping is exercised. The approximate width assertion goes; it tested padding more than behaviour.

A date cell without a time should get a date-only format. The current rows give a time to odd rows and midnight to even ones. Rows 1, 3 and 5 survive the `审核标志 = 1` filter, which keeps odd `i % 2`, so every surviving row has a time. I'll switch the hour to `i % 3 ? 9 : 0`. Then row 3 lands at midnight on 2026-12-04, day+3 in serial terms, with format `yyyy-mm-dd`. Row 5 at B2 still carries 9:00 and `yyyy-mm-dd hh:mm:ss`. The earlier failed-export test still finds six rows and 8 as last row, since the row count is unchanged.

The empty-report test and the failed-export test each write a workbook for one point, so I'll merge them. Under the 4 KiB `FileSizeLimit`, the write over the existing file must throw. A write to a fresh `新.xlsx` must throw too. Afterwards the directory must hold only the original file, counted through `host_test::FilesIn`. That case, a failure leaving a half file where nothing stood before, was not pinned. The same file is then rewritten with no rows under the sheet name `a/b:c*d?[e]`. That checks the sanitised name `abcde`, the headings and the zero total, plus the `ReportSheetName` length and empty-name cases.

The two PDF tests also overlap, so I'll fold them into one long report. It has 150 rows, the flag column hidden, portrait, font 10 and the title `调价明细`. The filter on `可乐` drops every third row, leaving 100. Every page must carry the title, the date line, the visible headings and `第 p 页 / 共 n 页`. The first page must show the remark and the full TJ0001 row, with its 9:00 time. Across all pages each `TJxxxx` must appear exactly when `i % 3 != 0`, and `审核标志` must never appear. The last page's totals must read `合计（共100行）9375.00` followed by `11250.00`. Those sums come from 1.25 and 1.5 times 7500, the total of the non-multiples of three up to 150.

Smaller points: `book.Entry` takes a plain literal now. I require at least two pages rather than three, because dropping a third of the rows shortens the report.